Renaming an item so that only its letter case changes (for example "Viewer" to "viewer") is refused with "この名前は登録済みです。", because the item collides with its own entry. It should be allowed. Adding or renaming to a case-only variant of some other item must still be refused.

ValidateItem, in add or rename mode, loops over in.itemNames and fails with the "already registered" message and focus on ItemName whenever sameName matches. The current comment treats this as deliberate: the renamed item counts too, because a case-only change shares its key and file. When renaming, though, the item gives up its own key and file, so matching against itself is wrong. An earlier check already rejects a name that is unchanged, so a self-match can only come from a case-only difference. I skip the entry that is exactly equal to in.storedName, and only in DialogMode::Rename. I use exact equality, not sameName, so that another listed item such as "VIEWER" still collides.

The old test that expected a self-collision is replaced. The tests should pin three cases. A case-only rename passes among other items. The same rename still fails when a different-case twin is listed. An add that differs only in case from a listed name fails with kNameTaken. The code that commits a rename probably needs a look, to make sure it handles a key that stays the same when the item's file is renamed.